The fire-mode panel of the fire console only lays out its buttons correctly through the full console harness, with a macro switched on and the fire tab shown. A standalone fire-mode page should place its buttons right as soon as it is shown. It should also lay them out again whenever its window is resized, so the panel stays correct at any size and not just the first one.

The panelLayout test builds a whole FireHarness and turns on macro 3 to get any buttons at all. It shows the console, calls tab_fire_modeShow, then resizes the page and checks one button's geometry. It also checks that the button is not hidden. So the layout is only proven for one resize, reached through the console's show path. I want the page itself to own its layout. A bare FireModePage, resized and shown, should put each named button at the expected rect, and a later resize should lay the panel out again without the console stepping in.

The test should drop the harness and the macro setup and use a plain page. It waits for the window to be exposed, then compares panel size and button geometry. It then grows the page by 100 by 90 and checks with QTRY that the geometry moves, and shrinks it back and checks the rect returns. QTRY is needed because the relayout may be deferred to the event loop. I drop the isHidden check, since visibility follows the program and a bare page has no program to follow. buttonsFollowTheProgram binds two keys to the same button, 'a' and '7' for 0,3. It now sets them as entries with setEntry, with a note that only a file can give a button two keys. That suggests bind probably no longer allows a second key for one button, which needs a check in the hotkeys code.